Several test files and one test fake spread tiny single-statement loops and `if` bodies over two lines, even where the whole construct fits easily on one. This makes fixtures such as the drawing helpers look bulkier than they are. It is also inconsistent: some places already keep a short braceless body on the same line as its loop or condition. I want these short bodies written on a single line wherever the result still fits the line length the project uses, so the tests read more compactly and consistently. Behaviour, test names and expectations must stay exactly as they are.

In the image writer tests, the `drawF` helper builds its asymmetric red "F" with three loops. Each loop header sits on one line and its lone `setPixel` call sits on the next. The same two-line shape appears in the written-height table check, in the bottom-row fill of the BMP row-order test, and in the random-page fill of the byte-for-byte comparison. In each case the body is a single statement with no braces, and the combined line stays short. Nothing is wrong functionally. The layout is just looser than it needs to be, and other places across the tests, such as the `cases` table in the character slot test, are already dense.

The cause is purely formatting. The formatter, or habit, currently breaks every braceless body onto its own line. I want short loop and `if` bodies joined to their header when they fit. I could just add braces everywhere instead, but that makes these small fixtures longer still and works against the goal. So I join each header and body onto one line and leave the code itself alone. Where a trailing comment follows, such as "bottom row blue" and "top-left red", I realign the comments so the two adjacent lines still line up in a column. Nested loops keep the outer loop on its own line. Only the innermost single statement joins its header, as in the surface fill and clipping checks.

The same treatment has to reach the sibling test files for edges and sample reduction, layout, surfaces, character slots and the glyph rasterizer. It also covers the fake rasterizer's early `return` after a failed `glyph.create`, so the style is uniform rather than patched in one file. Lines that would run past the limit, like the long `EXPECT_EQ` streaming `used[i]` if it were longer, must stay split. I check each joined line against the column limit. Semantics are the main edge case. Joining a braceless body never changes which statement it governs, but I make sure no body consists of two statements that could be mistaken for one. The comma expression in the layout helper's `if (p >> 24)` stays a single statement.

No new test is needed. The existing suite, run unchanged, should pass exactly as before. That is the evidence that only whitespace moved. A formatter check over the test sources would then keep the compact style from drifting back.